Several test files, the model-resource tests among them, check a batch of independent values with long runs of one-line equality assertions, one field per line. Related checks end up spread over many lines, which makes them hard to scan and makes the tests longer than the facts they state. I want each group of related value checks in these tests written as one compact statement. Every value in a group must still be checked and reported on its own when it is wrong. The shared test support helper for this should be used the same way in every test file.

In the model-resource tests, RigidFixtureBuildsTreePacketsMaterialsAndTracks checks mesh packets p0 and p1 with a long run of EXPECT_EQ calls. There are vertex and subset counts, part indices, individual vertex coordinates and packed colours, then u-key counts, material flags, and the track's node index and key count. ScaleAndAxisParameters checks three matrix entries of s one after another. The scroll part of DamagedInputFailsTheBuildAndLeavesNothing checks u, v and a material flag. Each group states one fact about the result, yet it takes a whole block of lines to say it.

The other test files are getting the same treatment with EXPECT_ALL and VAL, which come from support/ExpectAll.h. So I include that header here and fold each group into one EXPECT_ALL({VAL(actual, expected), ...}) call. I assume that helper reports each failing pair on its own, the way separate EXPECT_EQ calls do. That is the reason to use it rather than build a single boolean with && inside EXPECT_TRUE, which would hide which value was wrong. A table-plus-loop, as the DMAC tests use for input/output mappings, fits only when the checks are the same call over different inputs. These groups mix unrelated fields, so a loop would only add indirection.

Some checks have to stay as they are. The ASSERT_NE on p0->mesh guards the vertex reads that follow, so the vertex group comes after it, and the counts group can sit before it because those reads don't go through the mesh pointer. ASSERT_EQ on TrackCount() likewise stays ahead of the GetTrack(0) group. EXPECT_NEAR on the normal's nz needs a tolerance. EXPECT_FLOAT_EQ on ambient.r keeps its ULP comparison, EXPECT_TRUE on the key-enable flags stays, and so do the nullptr check on GetTrack(1) and the SubsetFaceCount check. I won't try to force these into the helper. The float values I do fold in were already exact EXPECT_EQ comparisons (-40.0f, 40.0f, 0.0f, the matrix entries, 0.5f and 0.25f), so exact comparison through VAL keeps the semantics unchanged.

I need to check that VAL handles mixed types the way EXPECT_EQ did. Some expected values are int literals compared against fields whose types I'd have to look up. Colours are unsigned literals like 0xFFFF8000u, and GetKeyCount() is compared against 2. If VAL compares with == after deduction, this should behave like before, but I should confirm the header does not narrow or warn on signed/unsigned pairs. Evaluation order matters for side effects too. The calls inside these groups, GetMaterialFlag and GetTrack(0), look like plain queries here. In the graphics-device file a draw call and a stats read share one group, so the helper probably evaluates left to right in an initializer list, which is guaranteed for braced lists.

Nothing outside the tests changes. The header has to exist and be on the include path the other test files already use, which the other changes also depend on. I keep the scroll group at the end of the damaged-input test after the ASSERT_TRUE on Build, so a failed build still stops before reading the values.

Since this is purely a restatement of the assertions, the tests should pin down exactly what they did before: the same expected numbers for counts, coordinates, colours, flags, track data and matrix entries. To check that the helper still reports each value separately, I can temporarily break one expected value in a group and make sure the failure names that pair and not the whole group.